The guess check for deleted MP3s accepts songs whose frames stop well short of their size. Three cases pass today. The first is a song with a large cover picture in its ID3 tag whose frames end at a third of the length its Info frame gives. The second is a tag with no audio frame after it. The third is a song without a length that is read on into many clusters of zeros. Each should be refused and cut no later than where its frames stop, and exactly there for a stream without a length. A file trailed by more than a cluster of free zeros should come back damaged, not whole.

Today ValidMp3File checks that the frames reach the stream length from the first frame's header by comparing the walk's end offset with `MP3_STATE_STREAM_BYTES` directly. That offset counts from the file's start, so a big ID3 tag in front is counted toward the length. With a large cover, the tag alone can exceed the claimed stream length, and frames that stop at a third still pass. `Mp3FramesEnd` also returns the walk's offset even when no frame was counted. A tag with nothing after it therefore vouches for all its bytes, though they may belong to another file. For streams without a length, `StructureHolds` only asks that bytes after the frames be zeros. Any run of free zero clusters passes, which is why the test table marks bare.mp3 with `cutShows` false.

The fix belongs in the MP3 check and in `StructureHolds`. The test file's job is to pin down the new behaviour. Where the first frame starts needs to be remembered in its own state word, and the shortfall measured from there. That is better than subtracting the tag length at the comparison, because the start is known exactly when `Mp3Start` finds it. A file with no audio frame, or with only an encoder's header frame when a length is known, should fail. For a stream without a length, the frames must end within the last cluster of the size. If the zeros after them reach a whole step, the guess is refused at the break. That makes a cut visible for bare.mp3, so its row moves `cutShows` to true while `trailerOwn` stays false.

In the corpus table I add a VBR song and a song with a cover, both with lengths. The "every file holds whatever follows" test gets a 300-byte zero tail, smaller than both cluster sizes. The ownership rule then changes: a tail is the file's own if the row owns trailers, if the tail is empty, or if it is zeros shorter than a cluster. So bare.mp3 plus 300 zeros still holds. Bare plus `kTrailBytes` of zeros is probably now refused, depending on how it compares with each cluster size, and the formula handles that either way.

The splice test expects the cut exactly at the break for MP3s. That no longer fits when the break falls inside the cover's tag, since no frame marks it. The cut then stays at the guess's start. To express that I need the tag's end, read from the syncsafe size in bytes 6 to 9 plus the 10-byte header. A small helper computes it, and the exact-cut expectation applies only when the break lies at or past it.

A new test reads songs from their head into zeros to the full size. The cases are cover.mp3 with frames kept to a third and rounded up to a cluster, cover.mp3 with its tag alone, vbr.mp3 to a third, and bare.mp3 to a third. Each must be refused with the cut no later than the kept bytes. For bare, the cut must also be within one cluster of the kept bytes. The test first asserts that the cover's tag outweighs twice its frames, so the tag-hiding case really is exercised. It also asserts that the kept bytes plus a cluster fall short of the size, so each case truly reads into free clusters.

Elsewhere, the FAT formatter test now expects both the trailed and the zero-padded bare song to come back damaged. The comment above `StructureHolds` should say the frames run to the last cluster rather than to the file's end. I still need to check that other callers of `Mp3FramesEnd` handle a zero return.